Every headless Qt program (benchmarks, picture and test tools, the chart) forces the offscreen platform on its own. Some do it unconditionally, which overrides a QT_QPA_PLATFORM the caller has set. For the Windows check under Wine, these programs need to paint on a real window system when asked, and offscreen otherwise.

This bench's main, like several other mains, checks whether QT_QPA_PLATFORM is empty before building the QApplication and sets it to "offscreen" if so. That leaves the caller's choice alone. At least two other mains call qputenv unconditionally, so a caller cannot pick a real platform there. I also have the same three lines copied many times over. I'll put the guarded form into one function, paintOffscreenUnlessChosen, in common/qt/app_start next to startUi. Every such main then calls it first, including the two that overwrote the variable.

It has to run before QApplication is constructed, because the platform plugin is picked at construction. Keeping the empty-check, rather than always forcing offscreen, is the whole point: an unset or empty variable still gets offscreen. A test could pin down that an unset variable becomes "offscreen" while a preset value survives. The remaining mains in the project that set the platform probably need a look too.